Decoding large PNG files is slower than it should be. Most encoders split the compressed image data into many small 8 KiB chunks, and the reader currently hands the decompressor at most one chunk's worth of input per call. The decompressor has a fixed cost on every call, so a big image turns into a long run of tiny, costly calls. Reading should gather input across chunk boundaries so the decompressor gets few large calls. Output must stay exactly the same, including CRC checks and where reading stops at the first chunk that is not image data.

Today `FeedInput` reads one piece of data at a time. When `idatLeft_` reaches zero it finishes the current chunk with `EndChunk` (the CRC check) and reads the next header. An IDAT chunk no larger than `kMaxChunkRead` becomes the new source. Anything else ends the input, and a header that is not IDAT is kept in `afterData_`. After that it does a single `device_.read` of at most `min(idatLeft_, input_.size())` bytes and points the inflater at that. With 8 KiB chunks, every inflate call sees no more than 8 KiB, even though the input buffer is larger (probably `kInputBytes`, 64 KiB). ISA-L copies its window at the end of every call, so that per-call cost dominates when calls are this small.

I will split the job in two. `NextDataChunk` handles the chunk boundary: it checks the CRC, reads the next header, and either starts the new IDAT by setting `idatLeft_` and resetting `crc_` to `kDataCrcStart`, or records `afterData_` for a header that is not IDAT and returns false. `FeedInput` then loops, filling the buffer at an offset until it is full or the input ends, and crossing chunks as it goes. Each chunk's CRC is still taken over exactly the bytes read from that chunk. I could have kept the old shape and only enlarged the buffer, but that does nothing, because the single read is capped at what is left in the current chunk. I am also doubling `kBatchBytes` to 128 KiB. What that constant sizes on the output side still needs a look to confirm the larger value fits.

Edge cases. If the data ends or a read fails partway through a fill, the bytes already gathered must still reach the inflater. So `FeedInput` sets `inputEnded_` and returns true when `filled > 0`, and the next call sees `inputEnded_` and returns false with nothing in the buffer. An IDAT chunk longer than `kMaxChunkRead` ends the input without setting `afterData_`, as it does now. A zero-length IDAT chunk needs care: the loop would then ask the device for zero bytes. I need to check how that result is treated against the `got <= 0` test, because the old loop simply moved on to the next chunk.

Tests should decode a PNG whose data is cut into many small IDAT chunks and check that it matches a single-chunk encoding pixel for pixel. They should also cover a corrupted CRC in a middle chunk, a file truncated inside the data, a file with an empty IDAT chunk, and the case where the chunk after the data must still land in `afterData_`.